Every parameterized test table repeats the same inline lambda to name its cases. Tables of plain values, such as the key-kind list, get only numeric names. CTest and test listings also show the raw bytes of a parameter, pointers included, instead of a readable case name. Case naming should be shared and readable.

Right now each INSTANTIATE_TEST_SUITE_P call over a case struct, including the MarkdownRender one in this file, passes its own copy of a lambda that returns AInfo.param.Name. That only works for structs that have a Name member. The LoaderKeyKinds instantiation over TTestKeyKind values passes no name generator, so those cases get default index names. I plan to put one generic generator in the shared test support header. If the parameter has a Name member, it returns that name. Otherwise it falls back to ::testing::PrintToString, so enum tables can be named through their printer. A single helper is better than copying a second lambda for enums.

Test listings print the parameter next to the test name. A case struct without a PrintTo prints its bytes, so each case type also needs a PrintTo that writes its Name. I am adding one for TJoinCase, and the other case structs probably need a look too. The fallback relies on PrintToString giving an identifier-safe string for TTestKeyKind, which still needs checking. The simplest test is that the listed test names stay unchanged for the tables that already had names.